The runtime still carries locking meant for a second thread that files keys beside the scan: every write statement takes a console lock, a stop's report holds it to the end, and the pending error code is atomic. If that thread no longer exists, this is dead weight on every write. Single-threaded behaviour should stay exactly as it is.

Right now `ioStatus` is a `std::atomic<uint16_t>`, and `CheckIo` reads it with `load()`. `ReportAndExit` takes a `std::lock_guard` on the recursive `ConsoleMutex()` and keeps it until the process ends, or until a test's exit hook throws and unwinding releases it. `WriteStatement` takes the same lock for the whole statement. The mutex is recursive probably because the report writes through the same console path while it holds the lock. The header comments justify all of this by a stop that can come from the key-filing thread. Without that thread, plain `uint16_t` and no lock keep the same logic. I still need to confirm that nothing else touches `ioStatus` or the console off the main thread. If anything does, the atomic has to stay.

The unlocked version is simpler. The accessor, its declaration, the `<mutex>` and `<atomic>` includes, and the threading wording on `ioStatus` and `StopRun` all go. Tests should check four things. `SetIoStatus` keeps only the first code. `CheckIo` clears the code, then reports and exits with it. Write statements do nothing while a code is pending. A test whose exit hook throws can go on writing to the console afterwards.